The URL parser's public entry point exposes its entire internal state machine: callers pass an optional pointer to any parser state as an override, even though the URL pattern canonicalization code only ever starts from a handful of component states (hostname, port, path start, opaque path, query, fragment). That lets callers begin in states like scheme or authority that make no sense as overrides, and forces the parser to keep error branches for those cases. I want a narrower parsing interface that only accepts the supported component starting points, with canonicalization producing exactly the same results as it does today.

Today every canonicalize helper goes through run_override, which calls basic_parse(value, nullptr, url, &state) with a ParserState. That means ParserState, with all of its values, has to be public, and basic_parse has to accept both a nullable base and a nullable override pointer. The override pointer also controls behaviour inside the parser: preprocess trims only when there is no override, and the scheme start and scheme states have extra branches that return false when they are reached under an override. Only six states are ever used as overrides here, so the wide surface is not needed.

I'll make ParserState private to the parser's anonymous namespace and move the state machine into an internal run_parser. basic_parse then takes only input, base and url and passes a null override. A new public component enum with just the six used states maps, through a switch, onto the internal state. The component entry calls run_parser with no base and that state. I could have kept the pointer and checked it at runtime, but a closed enum makes a bad starting state impossible to express. On this side, run_override only changes its parameter type and the call it makes, and each canonicalize function passes the matching component value.

Since run_parser can no longer be started in kSchemeStart or kScheme under an override, the override-only `return false` branches there are unreachable. I'll fold them into the plain fallback to kNoScheme. Trimming is unchanged: a component parse still passes a non-null override, so input is not trimmed. The local in the switch starts as kHostname only so it is never left uninitialised.

The header needs its declarations updated. Any other caller that passes four arguments to basic_parse probably needs fixing, and I still need to check. Tests should show that each canonicalize function gives the same output as before. That includes a port that starts with a non-digit being rejected, and a relative pathname losing its temporary "/-" prefix. Tests should also check that full-URL parsing through basic_parse is unaffected, including inputs with no scheme.